The simulator window is slow to appear on launch. Opening the sound devices blocks everything before the window is built, and the LCD stays blank for a while after the window shows. Startup should feel immediate, with the display painted right away.

Today main calls simuAudioOpen synchronously before constructing the FXApp. Probing the sound devices takes a while, so the user waits with nothing on screen. After that, the MorvexSim constructor schedules its first ID_TIMER timeout at 100 ms, and timeToRefresh starts at 0. Probably the tick handler only repaints once a countdown elapses, so the LCD stays empty for a noticeable stretch. I will run simuAudioOpen on a std::thread so the device probing overlaps with application.init, window construction, create and show. I will join it right after show, before anything else continues. That way nothing later in main, such as the model size print, runs before audio is ready.

I prefer this to a lazy open inside the timer because it keeps audio fully initialised at a fixed point. The open must not touch FOX or window state. I still need to check that nothing the window constructor or create calls depends on audio being open yet. In the other file I will shorten the first timeout to 10 ms and start timeToRefresh at 4, so the first tick paints at once. A test should check that audio is open once main passes the join and that the first timer tick repaints the LCD.